A day procedure with nested loops can run for seconds per day, so evaluating a month or all persons can take minutes. Today, "Abbruch" in the progress window takes effect only once the current person is finished. A user who starts such a run is stuck waiting. The button should stop a running procedure promptly, within a few seconds. The person's month should stay exactly as it was before the run. The progress window should close and the evaluation form should become usable again. Clicks on other windows during the run must not take effect.

Today the formula interpreter runs a procedure to its end without ever asking whether the user wants to stop. The all-persons evaluation checks for a cancel only between persons, which is why the existing test is called AbbruchStopsAfterTheCurrentPerson. A procedure of two nested loops up to 999 runs for seconds per day, so one person's month can take a very long time. During that time the progress window's "Abbruch" click is not even delivered, because nothing processes events while the interpreter runs.

The fix has two sides. The interpreter must ask its host at intervals whether to stop. That check should run every fixed number of steps rather than on every step, so its cost stays small. A "stop" should end the run where it is, without reporting an error and without making any further assignment. The evaluation then has to drop the month's writes for that person, so the stored days stay as the previous run left them. The host's answer, in turn, depends on the progress window seeing the click while the run is in progress. That requires some event processing during the run.

That event processing is the risky part. If every pending event is handled, a click on a booking-entry button or any other widget could write into the data while the month is still being written. The work done during the run should probably deliver only what the progress window needs and hold back user input everywhere else. I still need to check how the progress window is shown and updated so that this filtering holds. Running the evaluation on a worker thread would avoid the question, but the evaluation runs on one thread and reports progress through callbacks. Checking for a stop at intervals fits that design with far less change.

Edge cases: a loop with an empty body must still be checked, and so must a long procedure with no loops at all. Separately, such a run traces millions of lines when the window is open, so the trace needs a cap. Those cases belong to the interpreter and recording tests.

In this UI test I want a real progress window wired to the dialogs recorder. The procedure is installed as "TAG" in zm_form.adt and marked active. A timer fires 300 ms into BtalleAuswertenClick. It clicks an unrelated "Kommt" button, records whether the window is visible with BtAbbruch enabled, and then clicks Abbruch. The test should check several things. The run returns in under 3000 ms. The window is hidden afterwards. The day has no WTagnr value. The unrelated button was not counted during the run but is counted when clicked afterwards. BtalleAuswerten is enabled again.